Menus in the UI framework can only be popup menus, and their items are always plain system strings. A form has no main menu component of its own, and nothing can draw menu items itself. So skinned forms cannot make their popup menus or their menu bar match the skin. I want a main menu that a form can own, and a way to switch a menu to owner-drawn. Each item should then be drawn by its own handler, or by a plain framework default. Items should get a sensible default size that a handler can adjust. Keyboard mnemonics must keep working.

Today a file-local AppendItems fills a menu with AppendMenuA. Each item is an MF_STRING with check and grey flags, and any item that has children gets a fresh popup submenu. TPopupMenu derives straight from TComponent and owns its root item. Popup shows the menu, looks up the returned command with FindByCommand and calls Click. Nothing sets item data, nothing marks an item as owner-drawn, and no submenu handle is kept. Once the menu is built there is no way to get from an HMENU or a draw message back to a TMenuItem. There is also no bar menu at all.

A skin layer needs to paint these items and to build a menu bar from a form's main menu. So I am adding a TMenu base that owns the items and the OwnerDraw switch, with TPopupMenu and a new TMainMenu on top of it. AppendItems becomes a TMenu member that uses InsertMenuItemA with MENUITEMINFO. That way I can set MFT_OWNERDRAW, store the item pointer as item data, and set the state and ID in one place. Owner-drawn items still get their caption as the string, so the system can go on finding mnemonics. Each item records the submenu handle it was given. This lets FindBySubmenu, Depth and Menu answer questions the skin will ask about a shown menu. The root item points back at its TMenu.

Handing raw pointers to the system is a risk, because a message can arrive after the item has been destroyed. I could store the command ID in the item data instead. But looking that up needs to know which menu to search, and the message handlers do not know. Instead I keep a process-wide set of live items. The constructor inserts each item and the destructor erases it, and FromItemData accepts only pointers found in the set. Submenu handles are another trap. A popup's ScopedMenu frees the whole tree when Popup finishes, so ForgetHandles has to clear submenu_ afterwards. TMainMenu's Rebuild does the same before it makes a new bar.

DispatchMenuMessage handles three messages. On WM_MEASUREITEM it measures with the nonclient menu font, splitting off the shortcut text and parsing the caption through the core menu-text helpers, and takes the size from FrameworkMeasureItem. It then lets OnMeasureItem adjust that width and height, and clamps negatives to zero. On WM_DRAWITEM it calls OnDrawItem, or draws a plain default: a highlight or menu fill, with the caption in grey, highlight or normal text colour. WM_MENUCHAR covers systems that do not read the text of owner-drawn items. It collects the menu's captions, with separators and foreign items left empty, and runs FindMenuMnemonic. It answers MNC_EXECUTE with the index or MNC_IGNORE, but only when at least one item in that menu is ours. Otherwise it stays out of the way.

Other code has to route these messages. TWinControl's WndProc passes WM_MEASUREITEM and WM_DRAWITEM only when wParam is 0, since that marks a menu and controls send their own IDs; it always passes WM_MENUCHAR. The application window also dispatches, because popups can be shown for it. MenuAccelerator should move onto ParseMenuCaption, so that both places parse mnemonics by the same rule. The form skin will build its bar from the form's TMainMenu. TMainMenu's DispatchCommand returns false for unknown commands and for items that have children.

Tests should check these points. FromItemData returns nullptr once an item is destroyed. FindBySubmenu finds the item after a build and finds nothing after ForgetHandles. Items on a main menu's bar report Depth 1. The OwnerDraw flag really sets MFT_OWNERDRAW, while separators carry ID 0. OnMeasureItem receives the framework's size as its starting values. WM_MENUCHAR executes the matching index and ignores menus it does not know. DispatchCommand refuses commands it does not know and items that have children.